The simulated programmer's per-report delay, set in milliseconds through QUILLON_SIM_DELAY_MS, is misread when the application runs under a locale that uses a decimal comma, so a value like "0.25" gives the wrong delay. It should read a decimal point regardless of locale, and ignore junk or non-positive values.

Right now the Programmer constructor passes the environment string to std::atof and multiplies the result by 1000. atof follows the C locale, and the application switches to the user's locale, so with a comma locale "0.25" probably stops at the point and yields 0 rather than 250 microseconds. atof also silently returns 0 on garbage, and a negative value would go straight into report_delay_us. I'll parse with std::from_chars for double, which is locale-independent, and only assign when it succeeds and the value is above zero. Otherwise report_delay_us keeps whatever it was initialised to.

This needs <charconv>, and the end pointer comes from strlen, so <cstring> should be checked as available. One thing to confirm is that the toolchain supports floating-point from_chars. A test should set the variable to "0.25" and expect 250, set "3" and expect 3000, then unset it and expect 0, and restore the original environment afterwards.